Every HTTP response body is decoded into a fresh string, even when it is already valid UTF-8. For large responses, such as multi-megabyte downloads, this costs an extra full copy and time. A body that needs no conversion should pass through unchanged, and the decoded results must stay exactly as they are today.

Today hop_finished builds a string_view over t.body() and passes it to response_record. response_record always calls encoding::decode_body, which returns a new string. For the common case, UTF-8 text with no byte-order mark, that copy is wasted work. I want to move the body out of the transfer instead, and have response_record take it by rvalue. When there is no BOM, the charset label resolves to UTF-8, and the bytes validate as strict UTF-8, the moved string can be returned as is. Anything else still falls back to decode_body. HEAD requests keep sending an empty body.

Correctness depends on the shortcut matching decode_body exactly. Surrogates, overlongs, code points past U+10FFFF, truncated sequences, embedded NULs, BOMs, odd or unknown charsets, and quoted charset labels all need checking. The ASCII fast path steps eight bytes at a time, so boundary cases around that stride matter too. A test should compare the new path against decode_body across these bodies and content types.